Misuse reports from the simulated FileMaker host are easy to lose. A test that provokes a misuse on purpose clears the reports with a reset, and nothing checks that a test which did not mean to misuse the host ends with no reports. Tests should take the misuse they provoke explicitly, so that any report nobody claims fails the test and real plug-in bugs surface.

Right now the dead-object test reads `fmsim::deadObjectReports()` and then calls `fmsim::resetTestSupport()` to empty them. That couples two jobs. A reset frees the trace, faults and quarantine, and a test that provokes a misuse also has to claim it. Once the reports are to be checked at the end of every test, a reset that silently wipes them would hide unintended misuse. So `resetTestSupport` will leave reports alone, and a test that expects a misuse uses `takeDeadObjectReports`, which returns the reports and clears them. I take the four reports that way and assert afterwards that `deadObjectReports()` is empty, so taking is shown to clear.

The trace test is affected too. It calls `FM_Text_GetSize` with a null text, which records a "null" misuse. Until now nobody had to account for that. It now needs `takeMisuse()` to consume it and pin it as exactly "FM_Text_GetSize: null". The helper trims the reason before any ':' or '(' so that addresses never reach the expectation. I probably need the same helper on this fixture as the host tests have, and every other test that provokes misuse needs a look so it takes its reports too. The test should pin both the exact taken text and the emptiness that follows.